The time counter's snapshot intervals are supposed to add up exactly to the lifetime totals even while another thread records samples. The current tests only race a reader thread against a recording thread. That means they sample just a few of the intermediate states a single AddSample passes through, such as a moment when the total is stored but the count is not yet. I want a test that reads the counter at every intermediate point of a record and checks that the summed intervals still equal the true count and total. A torn read then cannot slip through by timing luck.

The existing test, IntervalsReadWhileAThreadRecordsAddUpExactlyToTheLifetime, runs rounds in which a reader takes snapshots while another thread records. At the end it asserts that the accumulated total equals counter.GetTotal(). That is a probabilistic check. Whether the reader ever lands between the store of a total and the store of its count depends on scheduling, so a snapshot that briefly sees a half-written record could pass many runs. What I need is a deterministic way to stop the recorder at every instruction and read the counter there.

On x86-64 the trap flag does exactly that. I set bit 0x100 in RFLAGS with a pushfq/orq/popfq sequence. The kernel then delivers SIGTRAP after each instruction, and a SA_SIGINFO handler reads the counter through GetSnapshot. It takes Since against the previous snapshot and accumulates count and total in globals. When a volatile g_stepping flag goes false, the handler clears the bit in uc_mcontext.gregs[REG_EFL], and a trailing nop gives it one more step to do that. Because the reads happen on the recording thread itself, the snapshot code must not block on anything the recorder holds. That is the point: a reader on another thread sees the same memory states. This is more reliable than adding more threads or rounds, which only raises the odds.

There are edge cases. The first AddSample of 300 runs before stepping starts, so the thread's slot already exists and nothing allocates inside the handler's reach. Sampling 700, 0 and 90'000 covers an ordinary value, a zero that moves only the count, and a larger one. After stepping I take one final interval from g_previous to the current snapshot. The asserts require the summed count to be exactly 3 and the summed total 90'700. I also require more than 30 reads, so the test fails loudly if stepping never actually happened.

The test is restricted to x86_64 and excluded under TSan and ASan, because sanitizers defer signal delivery and the handler would not run per instruction. It needs signal.h and ucontext.h. The previous SIGTRAP handler is restored afterwards. Nothing outside this test file should need to change, but GetSnapshot probably needs a look to confirm it is async-signal-tolerant, meaning it takes no lock and does no allocation.